When vozuv-winhost runs as a bridge under Wine, its plugin windows may land on the prefix's shared desktop. If another bridge without a display started that desktop first, no window can be created there. A bridge needs an opt-in way to keep its windows on a desktop of its own.

Today the argument parser takes --bridge, --info and --editor, plus editor options such as --no-size-window and --requests. Nothing selects which desktop the bridge's windows use, so they go to the prefix's shared one. Wine runs each desktop from a process started with the display of whoever needed it first. If a bridge without a display started the shared desktop, every later window creation on it fails. I add a --own-desktop switch that parse sets into an ownDesktop field on WinHostArguments, default false, and I list it on the bridge usage line. Keeping it opt-in leaves existing callers' behaviour unchanged.

The switch itself only records intent. In main, the Bridge case creates a desktop named after the process id and calls SetThreadDesktop before runBridge. A failure is only reported on stderr, not treated as fatal. The parser accepts the flag in any mode, but only the Bridge path acts on it. A parser test should pin down that ownDesktop defaults to false and is set by --own-desktop.